When DrawGlyph is asked for a very negative size, such as INT32_MIN from a damaged font file or a script, the glyph can be drawn far outside the cell it was given instead of at its own offset. Any requested size should leave the glyph in its cell, so bad input cannot push drawing to stray positions.

In DrawGlyph, the space free for centring is computed in 32 bits as std::min(cw, size) - w. When size is INT32_MIN, the minimum is INT32_MIN. Taking the picture width from that wraps to a large positive number. The check left_offset + right_spacing < free then passes, and c becomes a huge free / 2, so the glyph lands far past its cell. Moderate negative sizes or zero only make free negative, which skips centring as intended. I'll do the subtraction and the comparison in 64 bits, then narrow free / 2 back to 32 bits. That keeps the existing logic and simply removes the wrap.

Narrowing the result is fine: free can be positive only when size is above w, and then it is at most cw - w. Rejecting a bad size when a font file is read helps too, but a script can still pass any value to DrawGlyph, so the drawing code has to be correct on its own. The test should run sizes INT32_MIN, -5 and 0 on a 2×2 glyph with its offsets, inside a cell starting at x = 1. For each it should pin the returned rectangle to {3, 3, 5, 5} and check that ink appears at (3, 3).